When a file download fails in the HTTP update dialog, the user sees only the technical detail, such as a raw Qt network error string, a failed save path, or the expected and actual MD5 values. The dialog should instead show a short, plain cause for the file that failed, for example "连接超时", with the technical detail kept for the log. This lets users understand why the update stopped and whether retrying makes sense.

Today `DownloadCompletion::store` sorts a finished reply into one of three failures, and each produces only a technical detail string. The first is a transfer problem, taken from `reply->errorString()` or `HttpReplyStatus::statusProblem`. The second is a failure to append or finish the file. The third is an MD5 mismatch after the file has been written. In each case it discards or removes the file, fills `detail`, logs it, and returns false. Nothing lets the widget tell a timeout apart from a full disk or a bad checksum in words a user can follow.

I'll add an optional `QString *cause` out-parameter that defaults to nullptr, so existing callers keep compiling. I'll fill it through a small `setCause` helper that tolerates a null pointer, the same way `fail` treats `detail`. I'm not changing the detail text or its format, because logs and tests probably rely on it. The short wording comes from `HttpErrorText`: `transferCause` takes the reply's error and its HTTP status attribute, while `saveCause` and `checksumCause` cover the other two branches. I pass `false` as the third argument to `transferCause`. What that flag means still needs a look in its header, and I assume it marks whether the user cancelled. The status attribute may be missing when the connection never got a response; `toInt()` then gives 0, and the mapping has to handle that.

The widget needs to record `failureCause` and `failedFile` on its own save failures too, then pass the pointer into `store`. Tests should check that each of the three branches sets the expected cause text, that a null cause pointer does not crash, and that `detail` is unchanged.